On the Form 15 report, the day-column rules in the heading and on each line are drawn as small boxes around the text. They do not run the full height of the band or join the band's own rules. The columns should be ruled cleanly top to bottom, with each day's text centred between its rules.

TForm15::layout sets box on each heading day cell and on every other line day cell, where d % 2 == 1. In paintPage, a box cell draws a rectangle around its placed rect. paginate sizes that rect from item.y and the line height of the font, so it is only as tall as the text. The result is a stack of small framed boxes instead of continuous column rules meeting the band's rules. Stretching box itself would also change every other report that uses it. So I am using the new sides flag on Item. In paginate it makes the rect span the whole band from y to band.height, and in paintPage it draws only the left and right lines.

In this file I switch the heading days and the alternating line days from box to sides and keep the odd-day condition. Alternating works because each boxed day's two rules fall on both sides of its neighbours. One case needs care: a sides item with width 0 would get a zero-width rect, because the fallback width only applies to non-sides items, so every day cell must keep an explicit width. A test should check that the placed rects for the day cells span the full band height, and that only odd days carry sides on the lines.